Several test files each define their own private copy of a helper that runs an action, catches a KelvResult, and reports its HRESULT and message. They also include TempFolder.h by a bare name. These copies have started to drift apart in signature and behaviour. The tests should share one helper, and the shared test headers should be included by a consistent path. This test file, which covers KPointPathFile, should follow the same pattern.

This test file defines its own CodeOf in the anonymous namespace. It takes an action and a string out-parameter. It runs the action, catches KelvResult, stores GetMessage() into the string and returns GetHRESULT(), or returns S_OK if nothing is thrown. Other test files have their own variants: some have no message parameter, and a separate MessageOf in one file calls ADD_FAILURE when nothing is thrown. I am moving all of these to one common KelvResults header, with the helpers in the QzTest namespace. Each file then only needs using declarations for the QzTest helpers it calls, such as QzTest::CodeOf, and using QzTest::TempFolder once TempFolder lives in that namespace too.

There is a risk in switching. This file calls CodeOf with the two-argument form, which fills a message. So the shared QzTest::CodeOf probably needs an overload that takes a message out-parameter, as well as the one-argument form the other files use. I still need to check that it does. The includes change to common/TempFolder.h and common/KelvResults.h. The existing assertions on codes and messages should keep passing unchanged, and that is what proves the shared helper behaves the same as the local copy.